Opening a photo whose file is padded far past the largest picture a reader may hold can fill memory, because its metadata reader pulls the whole file in. Such a TIFF should be refused as too large, and a PNG should still open.

The read-only mmap override here does not map the file. It opens it and reads all of its bytes into m_bytes, so that a file cut short while it is read cannot end the program. Nothing caps that read, so a photo padded with gigabytes is copied into memory whole. Exiv2's TIFF parser asks for such a view because its items may lie anywhere, while the PNG reader probably reads chunk by chunk and never calls it. Before opening, I compare Exiv2::FileIo::size() with imagecore::DecodeByteLimit(). A file strictly larger throws std::bad_alloc, and a file exactly at the limit is still read. I throw bad_alloc rather than an Exiv2::Error because the caller should probably report OutOfMemory, not a read failure.

ReadHidingXmp reads a file whole in the same way, so it needs the same fstat size check against the limit. The test grows a sparse file to one byte past DecodeByteLimit(). It expects OutOfMemory for the TIFF and Ok for the PNG, and checks that the peak resident size rises by less than 256 * 1024 KB.